The endpoints configuration has no place to name the web servers that answer mail-count and memo-count queries, or the sister service's web server. The client therefore cannot be pointed at them. The file should accept these servers as optional URLs, and a query whose server is not configured should be skipped.

Today the endpoints struct holds ports, time-outs, attempts, the portal domain and the keepalive interval, all with defaults, and the header comment lists each key the file understands. Unknown keys are rejected as errors, so nobody can add a web server line to the file now without it failing to parse. The session work going on elsewhere (mail transfer, the WGET and MCNT handlers) probably needs somewhere to look these addresses up. I'll add three QString members written as "http://host[:port]" and document web.mail, web.memo and web.sister in the key table with no default.

Leaving them as empty strings, rather than inventing a default host, lets an empty value mean "skip that query". The parser still needs entries for the three keys so they stop counting as unknown, and it probably needs a check that the value looks like an http URL. Tests should check that each key is accepted and stored, that a missing key leaves the member empty, and that a malformed URL reports its line number.